The launcher's game-start code (starting the game, the process handling, self-update and kick handling) sits loose among the other launcher headers, so the folder no longer shows what belongs together. It should live in its own start folder under the launcher, and every include should follow it. The shared test helpers (temp dirs, log capture, the fake game and runner, planted links) should sit in the project's `testing` namespace, the one the window tests already use, so one name is used across suites. Behaviour and test coverage must stay exactly as they are.

Today the start test includes `orvo/launcher/start.h`, `orvo/launcher/process.h` and `orvo/launcher/self_update.h`. The window play test includes `orvo/launcher/kick.h`. All four are part of getting the game running and reacting to how it ends, so I am moving them under `orvo/launcher/start/`. The helpers `TempDir`, `LogCapture`, `fake_game_report`, `report_values`, `write_fake_game`, `write_fake_runner`, `fake_game_probe_fd`, `plant`, `Planted`, `is_executable` and `is_plain_regular_file` now live in `orvo::test`. They move to `orvo::testing`. The helper headers keep their paths under `orvo/test/`, so only the namespace changes for them.

In this file the work is mechanical. I change the three includes to the `start/` paths and switch the four using-declarations to `orvo::testing`. Then I rewrite each fully qualified call, which are `write_fake_game` in the fixture constructor, `write_fake_runner` in the runner test, `fake_game_probe_fd` in the descriptor test, and `plant`, `Planted::Link`, `is_executable` and `is_plain_regular_file` in the planted-links test. `using namespace orvo::launcher` stays, so `StartRequest` and `run` still resolve. That assumes the moved headers keep their declarations in `orvo::launcher`, which I should confirm when I move them.

The main hazard is name lookup. There is now an `orvo::testing` next to gtest's global `::testing`. This file is at global scope and derives from `::testing::Test` with the leading colons, so it is unaffected. The window play test is a different case. It is inside `orvo::window::testing`, where it used to write plain `test::write_fake_game` and `using test::FakeLoginService`. A bare `testing::` there would find `orvo::window::testing` first. So in that file I spell out `orvo::testing::` in full every time, including for `FakeLoginService`, `report_values` and `fake_game_report`.

The end-to-end window test has the same issue. It already calls an unqualified `testing::settle()`, which probably resolves to the window suite's own namespace. I leave that call alone and only requalify `release_fake_game`, `set_fake_game_mode`, `report_values`, the `LogCapture` and `TempDir` members, and the rest. The side-file tests used `test::TempDir` and `test::Planted` relative to an enclosing `orvo` namespace. They could become a bare `testing::…`, because inside `orvo` a bare `testing::` would now hit `orvo::testing` and not gtest. That is correct here, but I would rather write it in full so it stays clear.

I considered a namespace alias or a transitional `namespace test = testing;` to keep old call sites compiling. I am not doing that. It would leave two spellings in use and hide the places that have not moved. Renaming every use makes the compiler list anything I missed. The same goes for the headers: I am not leaving forwarding headers at the old paths, so stale includes fail loudly. I still need to update the build files for the new source locations, the include guards or pragmas inside the moved headers, the definitions of the helpers themselves, and any other test or source that names `orvo::test`.

No behaviour changes, so I am not adding any test. The check is that the whole suite builds and passes unchanged. That covers the no-stray-descriptor probe on fd 57, the runner argument order, and the planted-link tests, which must still leave the victims' bytes and modes untouched.